When a device's password is given with --password-env, the named variable stays in the process environment after it is read, so every child started afterwards (the local shell, sudo, nmcli, tools, the collector) inherits the secret. Once read, it should leave the environment, whichever command's flags supplied it.

Today DeviceFlags::Build reads the variable named by --password-env with std::getenv and copies it into d.Secret, leaving the variable set. Elsewhere in the CLI, an anonymous-namespace helper, takeSecretEnv, already does the right thing: it returns empty for an empty name, reads the value, then calls ::unsetenv. The gap is only on the DeviceFlags path. Rather than copy that helper, I move takeSecretEnv next to DeviceFlags, declare it in the device-flags header with its comment, and have the other file include that header and drop its local copy. Build then calls it, so both paths share one behaviour. The rules stay as they are: an unset variable gives an empty secret, and --password is not a fallback. I update the Build doc comment to say the variable is taken out of the environment, and I still need to check that <cstdlib> covers ::unsetenv here.

A test should go through both targetFromFlags and sysTarget. Each run sets the variable, builds with --host local and --password-env, and checks that Secret holds the value. It then runs a local shell that echoes the variable with an "unset" default and expects it to be gone.